Several everyday habits of the main window behave oddly, and nothing checks them. Tab does not follow the order of the controls on screen. A file dragged from a file manager can be taken as a move, or dropped into boxes that should refuse it. The song is marked modified when nothing really changed, while typing in the mail box does not mark it. Read-only files, symbolic links, notes below the lowest key, the tempo list, full-width digits and the folder a file dialog starts in also need predictable handling. Each of these habits should be pinned down so it stays put.

The window-habits test class already covers undoable case keys, Tab leaving a part box, error selection, build warnings, save extensions, failed reads and writes, the command line, standard keys, the caption mark, help, remembered placement and Japanese Qt dialogs. The habits I am settling now have no test at all, so I am adding one slot per habit to the same class. Each uses the existing Harness helpers: set, find, combo, part, tabs, trigger, triggerWithFile, prompts and path.

Tab order is the first. The main window never calls setTabOrder, so focus probably moves in widget-creation order. I will chain the last part-page stop, double speed, the MIDI tone, the slider and the mail box, and the part page will expose its mute, volume, tone and MML box as its stops. The test sets Check2 so that the protection text can take focus, then walks the whole list with Tab forward and with Backtab backward, reversing the second walk so both compare against one list. The tab bar is reported as "tabPART" because it has no useful object name of its own.

For drops, MmlBox currently calls acceptProposedAction. With Shift held, the action a file manager proposes is a move, which would take the user's file away. The box should always accept as a copy. The other text boxes and the mail box should refuse a file's URL outright. I am not stripping URL handling in each widget separately; a shared guard applied to the MML viewport and the mail box keeps the rule in one place. The test helper sends a drag-enter and then a drop event even after a refusal, because a box that ignores enter but still takes the drop is exactly the bug to catch. Plain text from another program should still come in as a copy.

The modified flag is the subtle one. PartPage connects textChanged straight to edited, so typing a letter over the same selected letter, or a change of format alone, counts as an edit. Comparing against the text last shown fixes that. Nothing connects the mail box's edits to the form, so a textEdited connection there should set the form modified. The test has two halves. First it opens the song and presses keys that must not mark it: the playback controls, the mutes, a list search that stays on its item, Ctrl with a letter, a read-only box, the same letter typed over itself, and a search in an open list. Then, for each real change, it reopens the file and checks that the mark appears. Lists that were already searched are avoided, because a search continues from the keys typed before.

Files the user made read-only (mode 444) must not be written by Save, Save As, MLD or MIDI. Each attempt shows one error whose detail starts with the path and then gives a reason. The bytes on disk stay the same, the document path does not move, and the song stays modified. A symbolic link, relative or absolute, is written through to its target and remains a link. Notes an octave below O1 are clamped to O0A with an exact warning, and the size report shows that range.

The tempo list should highlight the value in the box, whether typed or read from a file. Arrow keys continue from there. A value not in the list highlights nothing and is never added to it, and the test fixes the item list exactly. Full-width digits are left alone while an input method composes or while the user types, and are normalised only when focus leaves or on Return. Text that is not a number, and numbers the program itself showed, stay as they are. Finally, each confirmed file dialog moves the current folder to its file's folder. A cancelled dialog or a missing folder does not move it, and the folder is saved under File/Folder so the next start begins there.